The settlement window shows entry fields for every kind of settlement at once (cash, reduction, member card) whatever tab is chosen, which is confusing. Also, a cash line has no account selected by default, so the clerk must pick one every time. Only the chosen kind's fields should show, and cash should default to the store's first account.

Today openCards sets the visibility of the card fields (edthyk_je, edthyk_ye, edthyk_pwd, edthyk_remark) once, from whether the customer holds a card and whether the page control is visible. Nothing hides the cash or reduction fields when the tab changes. The page control's change handler only keeps page_ in step with the tab text. The account combo cbbxj_zh is filled from the store's accounts, but its text and tag stay empty. So an added cash line has no account unless the clerk chooses one. I want one routine that recomputes visibility from page_ for all three groups. The card group also requires a card holder. Both the tab-change handler and openCards will call it, so that the card check lives in one place and is not duplicated. In init_, when the account list is not empty, I preset the combo's text and tag to its first item. That is probably the store's first account by sort order.

The test opens the dialog for a card holder and checks which fields are visible on each tab: cash, reduction, then card. It then switches back to cash, adds a line, and expects zh_name "现金" with zh_id 1.